Saved-key records keep a per-run cache of the master password's Argon2id verifier, but that cache hangs off the application object. Without a QCoreApplication there is no cache at all, so every check runs Argon2id again, and all record stores in a process share one cache. Also, when a record cannot be written for reasons that are not system errors, such as no data folder or Argon2id failing to hash, the caller gets made-up errno values (ENOENT, ENOMEM) that produce misleading messages. The cache should belong to the record store itself, and a failed save of a record should say plainly why it failed.

Today the file defines a QObject subclass, VerifierCache, that finds or creates itself as a direct child of QCoreApplication::instance(). When there is no application, verifierOf falls back to a fresh newVerifier call every time, and isCached always answers false. The cache therefore depends on global state, needs moc (hence the trailing include of the .moc file), and is shared by every SavedKeys in the process. The key check is split across check, isCached and checkCached, with a `current` out-parameter only to tell checkCached whether a matched verifier uses today's Argon2id settings.

I want the cache to be owned by SavedKeys. The header gets a plain struct with useKey and three byte arrays: fingerprint, verifier and matched. It is held as a mutable member, because refuses and knows are const but still fill the cache. I prefer this to keeping a file-local singleton without Qt. A static would still be shared across instances, and it would outlive the object whose folder it serves. A member ties the lifetime of the cached verifier to the store that uses it and drops the QObject, QCoreApplication and moc dependencies. useKey keeps its current job: it identifies the key only by a BLAKE2b fingerprint and clears verifier and matched when the key changes.

The check logic folds into one private checkKey. It first answers Matches from the cache. Otherwise it applies the existing rules: a verifier too long for the buffer, or one that crypto_pwhash_str_needs_rehash rejects, is Unknown. A failed verify is Differs only if verifierOf can actually hash the key now, and Unknown otherwise, since libsodium gives the same failure for another key, a damaged verifier and a lack of memory. On a match it records the stored verifier as matched. When rehash is 0 and no verifier has been computed yet, it also reuses that stored verifier, so records written later in the run skip another Argon2id pass. Keeping rehash local removes the need for the out-parameter. One ordering detail matters: the cache lookup must come after useKey, or a stale match for a previous key could be returned.

I am also dropping the sodium_init calls from newVerifier and from the check. That is only correct if libsodium is initialised once before any SavedKeys use. I still need to confirm where that happens in the project, probably at startup.

remember changes from int to FileError. The two non-system failures get a 0 code and a readable reason: "there is no data folder, or the vault has no path", and "Argon2id cannot hash the master password". The final return passes through writeOwnFile's result directly, so that helper must return FileError too. This is consistent with the file helpers elsewhere, which now return error codes instead of writing to errno, so cerrno is no longer needed here. Every caller of remember that compared against 0 or turned an errno into text needs updating to read the FileError. The header comment on remember changes to match.

Tests should pin down a few things. remember with an empty folder or an empty path returns an error carrying the message and leaves no record. knows and refuses behave the same whether or not a QCoreApplication exists. Two SavedKeys instances do not share cached verifiers. After switching keys, an earlier match is not reported for the new key. A record written and then checked with the same key is known, and one checked with another key is refused.